The site generator only writes station images and their description and version files. Users who test scanner or registration tools also need point clouds of the same scene. They want an option that also writes one structured scan per station into a single PTX file. The scan grid size should be configurable, and there should be a choice of intensity-only points.

Today GenerateSite goes through each station and calls WriteStationDescription and WriteVersionIni. It fails with the returned reason if either one fails, and then it is done. Nothing exports the geometry as scanner data. The options now carry ptxPath, ptxColumns, ptxRows and ptxIntensityOnly, and the parser fills them from --ptx, --ptx-grid and --ptx-intensity. So the generator must act on them. I keep the writing in a separate PtxWriter unit and do not grow this file. GenerateSite only includes it and calls WriteSitePtx once, after the station loop. It passes the whole plan and the path, and it reports failure through the same fail(why) path as the other writers.

The scan covers every station, so it belongs after the loop and not inside it. An empty ptxPath means no PTX file, and the default leaves it empty, so existing runs stay unchanged. The writer probably needs the grid size and the intensity flag as well. I need to check whether the plan carries them or whether the options must be passed in too. Tests should cover these cases: no file is written when ptxPath is empty, a write error surfaces as the GenerateSite error, and the file holds one scan per station at the requested grid size.